The shared test-support helpers can create files and find an unused loopback URL, but tests cannot run an external program and check what it did. Tests that need to launch a built tool or a system command, wait for it, and look at its exit status and what it printed each have to manage processes themselves. I want a single helper that runs a command from an argument list, searching PATH for it. It should return the exit code and, if asked, return stdout and stderr together. When not asked, the child's output should be discarded, and the child should never read from the test's stdin.

The support file already includes socket headers and has small helpers such as unusedLoopbackURL and writeFile, which asserts on a failed write. Nothing in it starts a child process. I will add runProgram(arguments, output), which takes the argv as a vector of strings plus an optional string pointer for captured output, and returns an int status. I use posix_spawnp instead of fork plus exec. With fork plus exec, a gtest process that may have other threads running could hit trouble between the fork and the exec. File actions also make it easy to point stdin at /dev/null and to send stdout and stderr either into the capture pipe or to /dev/null. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into the child except through dup2. After spawning, the parent closes the write end before reading. If it did not, read would never return EOF. The parent then reads until EOF, retrying on EINTR, and closes the read end.

The edge cases need a clear convention. An empty argument list returns 127, and so does a failed pipe2 or a failed spawn. That matches what a shell reports for "command not found", which is probably what callers will compare against. If the spawn fails, the pipe still has to be closed. That happens because the read loop runs before the spawn result is checked: once the write end is closed, read sees EOF right away. waitpid is retried on EINTR and returns -1 on any other error. A child killed by a signal also returns -1 instead of a status, so callers can tell it apart from a normal exit.

The function's declaration in TestSupport.h still needs adding. Two points need confirming there. The header must include vector and string, and environ must be declared where it is used; unistd.h on glibc may not provide it without _GNU_SOURCE. A test should check several things: that "true" gives 0 and "false" gives 1; that a missing command gives 127; that echoing to stderr is captured in output; and that a child reading stdin sees EOF at once instead of blocking.